The canvas can draw lines, polygons and ellipses but has no rectangle. Callers need a filled, outlined rectangle whose corners can be given in any order. A not-xor rectangle drawn twice must leave no trace. They also need a way to fill many same-sized polygons in one call, in order.

Today the Canvas header offers polygon for one filled polygon and ellipse with an outline variant, but nothing for rectangles. Callers would have to build four-point polygons, and QPainter's drawPolygon overlaps the fill and the pen along the edges. In not-xor mode, touching a pixel twice inverts it twice, so the rubber-band style of drawing a rectangle and then erasing it by drawing it again would fail. I want rectangle(x1, y1, x2, y2) to normalise the corners and exclude the right and bottom edges like ellipse does. For a pen width of 1 it should write spans directly, so that each pixel is combined exactly once: brush for the interior, pen for the border. I still fall back to QPainter for wider pens.

For several polygons at once, a polygons call over a flat array with a fixed count per polygon fits better than repeated calls, each of which sets up a painter. polygon can then delegate with a count of one. Edge cases are degenerate boxes: width or height 1 must not paint a column or row twice, and an empty box draws nothing. Tests should check that a not-xor rectangle drawn twice restores the image, including the 1-pixel-wide case and swapped corners.